Phase zero of the app reads the display configuration and records the start mode, but it never opens a display. The game therefore reaches later phases with no device behind the renderer. Phase zero should open a display in the configured resolution and depth and clear it once. The shutdown phase and the emergency cleanup path should both release that display. If the configured mode is one the hardware does not offer, start-up should stop with a fatal error instead of carrying on. Until this works, nothing can actually be drawn.

Today `Brisel_Init` calls `Brisel_Renderer::ReadDisplayConfig` on "ini\\display.des", fills in a mode and stores it in `Brisel_StartMode`, and stops there. No display is ever created. `Shutdown` and `Brisel_EmergencyCleanup` only release the sound device and, in the emergency case, the current state. So `SITO_DISPLAY` stays null and no device is ever opened or released.

The integrator already offers a way to build the display, so I'll use it rather than set up a device by hand. Right after storing the start mode I call `UTL_QuickIntegrator::CreateDisplay(mode.width, mode.height, mode.depth)` and then clear once with `SITO_DISPLAY->Clear(1, 1, 0)`. For teardown I add `UTL_QuickIntegrator::DestroyAll()` to both `Shutdown` and `Brisel_EmergencyCleanup`, after the sound device is released. The emergency path can run when phase zero never completed, so `DestroyAll` should probably tolerate having nothing to destroy; that still needs a look. An unsupported mode is left to `CreateDisplay` itself, which should raise a fatal error with "desired resolution not found", so I add no separate check.

The tests need a fake graphics device so that no real hardware is touched. `DisplayConfigTest` gets a `TST_FakeGraphics` member that records calls. The fixture's `Reset` also has to call `UTL_QuickIntegrator::DestroyAll()`, so a display left over from one test does not leak into the next.

The main test is renamed to say what it now checks. After `app(0)`, `SITO_DISPLAY` is non-null and `HasDevice()` returns 1. The only recorded clear is exactly "Clear 3 0x00000000 1 0", which pins both the single clear and its arguments. After `app(3)`, `SITO_DISPLAY` is null again and exactly one "Release device" is recorded. A second test runs `app(0)` and then `Brisel_EmergencyCleanup()`, and expects the same null display and single release. A third writes a 700×500×32 configuration and expects `app(0)` to hit a fatal error in `UTL_QuickIntegrator::CreateDisplay()` with "desired resolution not found".